Switching to a layout's tab measures every system line of that layout again, even when nothing in the work has changed since it was last shown. On large works this makes flipping between the concept view and a layout slow for no reason. Showing a layout should measure only the lines that an edit or a move of bars actually reached, and every line after an edit that affects them all, such as the sheet's staff size. Either way, the lines must come out exactly as a full update would leave them.

Today `SwitchScoreView` calls `UpdateSystemLines(layout)` before showing a layout. That goes through `RefreshSystemLines` with no filter, so every line is measured each time. The only partial path is `UpdateSystemLinesAfterMove`, which passes a list of the moved line and the line after it. It also measures any line whose entry keys changed while bars that are gone were dropped or rest bars joined. Nothing records what a line was last measured from, so a plain showing cannot tell which lines are still current.

I plan to keep, per layout, a stamp of each line's inputs as they stood when it was last shown, held in a map keyed by layout pointer. Showing then measures only the lines whose stamp no longer matches. `RefreshSystemLines` gets a predicate instead of a list of line pointers, and it returns how many lines it measured. The move path wraps its list in that predicate, and the new showing path, `UpdateSystemLinesForShowing`, asks whether the stamp differs. The other route would be dirty flags set at every edit site. The code has no single point that sees every edit, though: undo, buffer entries, sheet changes and bar inserts all mutate the model directly. Comparing the inputs is harder to get wrong.

The edge cases follow from what a line depends on. A reference rest takes its value from its source, so changing the source in another line must also mark the line that holds the reference. Inserting or deleting bars shifts every later line. Staff size and the layout keeping its own offsets change all lines. Working times and zoom must not count at all. Pushing a bar to the next line touches two lines. Adding a page break touches none. Going to the concept view and back must not force a measure, unless the layout keeps separate offsets. In that case showing the concept probably alters what the lines see, and all of them are measured. An edit that is shown and then undone must be measured once more, because its line changed back. A layout freed and replaced at the same address must match an old stamp only if it is truly alike.

The test needs the two-voice setup that `AnUpdateAfterAMoveMeasuresLikeAFullOne` already builds inline, so I am lifting it into a `StartTwoVoices(lines)` helper. The cases are lambdas taking `LineBreakingTest&`, and a derived test body cannot reach protected members through a base reference. So the fixture's helpers become public. To check that the reference setup took, the test needs to read a reference's source, so I am exposing `GetReferenceSource` next to `IsReference`.

The test sets up lines [0 1 2] [3 4] [5 6 7], with a rest in bar 4 of voice 0 as the source of a reference in bar 6 of voice 1. Each case runs twice: once with full updates, and once with the showing path. It pins three things. A second showing with nothing changed measures 0 lines. After each edit the showing measures exactly the expected count: 1 for a note width, 2 for the reference source, 3 for a bar insert, and so on. And the measured output matches the full update's byte for byte. Some edits need an intermediate showing, so the edit receives the show callback.

Besides this, benchmarks for switching after an edit and after a move should show that the repeated showing stops measuring unchanged lines.